When a damaged progress store is recovered, the report of how many answers were lost comes out too low. An answer only counts as known if its table row survives or its entry in the answers-by-card index is read and matches the expected shape. When a page holding answers is lost together with the index page that named them, those answers vanish from the count altogether. The loss figure should account for every answer the damaged file still gives evidence of, including numbers plainly missing from the sequence. Also, checking whether a file holds store rows should not require reading the whole file.

Today `Sort` walks the flat list of leaf records and counts an answer as known in two cases. Either `IsAnswer` recognises its table row, or `IsAnswerByCard` recognises an index entry whose second and third values are equal integers. `RecoverInto` then reports `answersLost` as the size of `answerIds` minus the rows it saved. The weakness is that each answer is witnessed in only two places. The answers_by_time index is never consulted. An index entry found on a page whose shape does not pass the `IsAnswerByCard` test is ignored. If one lost page takes out the row and the surviving evidence sits elsewhere, or if both witnesses are gone, the answer silently drops out of the loss figure.

My fix relies on the page reader now returning a `RawContents` that carries the records plus a way to walk a tree from its root page, with each record tagged by the page it came from. With that, I read the schema rows: five values, the name text at position 1 and the root page integer at position 3. I pick out answers_by_card and answers_by_time and gather every page in both trees. Any index record on those pages with an integer second value then counts as an answer id. The shape test remains as a fallback, so when the schema itself cannot be read the set of index pages is empty and behaviour matches today's. I am probably right that both indexes put the answer's id second. That needs a look at how the indexes are declared before I trust it for answers_by_time.

Even three witnesses fail when a page of every kind is lost. Answers are numbered one after another, so holes between known ids are answers lost too. Rarely a hole is an answer taken back out of turn, which the count will overstate slightly. I add up each hole between consecutive ids, starting from zero so that missing low numbers count as well. A misread id could create an absurd hole, so I skip any gap wider than 100,000 and treat it as a misreading rather than a loss. The sum goes into `Found` as `gaps`. The loss figure then becomes known ids plus gaps, minus saved, computed in 64 bits before narrowing to int.

I prefer the tree walk over loosening `IsAnswerByCard` to accept any integer pair. A looser shape test would pull in entries from unrelated indexes, such as cards or results, and inflate the count. Knowing the pages by their index's root is precise. The shape test stays only for when the schema is unreadable.

`HoldsStoreRows` only needs to spot one card or answer, and those begin near the start of a store, so I cap its read at 16 MiB using the reader's new byte limit. That keeps the probe cheap on large files. The callers of `ReadLeafRecords` must move to `.records` or to the whole `RawContents`.

Tests should cover a damaged store where an answer's table page and its answers_by_card page are both lost but the answers_by_time entry survives. The answer should then count as lost. A store with a run of ids lost from every page should report those as gaps. A single wildly large id should not inflate the figure. An unreadable schema should fall back to the old count. `HoldsStoreRows` should still recognise a genuine store.